The sample-data tools draw the same crystal art more than once. The troll level's sample draws its own blue crystal pictures ("almaz_litle" and "almaz") and two particle files ("almaz_blink.pyro" and "almaz-kamaz.pyro"), but the mushroom glade's sample owns that art too. Two copies of one file can differ depending on which sample runs last, and the duplicated drawing code is dead weight. The troll level should use the glade's crystal pictures and effects. Each shared picture or effect should be written once, by the sample that owns it, and the generated tree should otherwise stay the same.

Today the troll level's WritePictures chains several writes. After the fire, rune, druid, rubble and cave pictures, it puts two crystal animations under kCrystalFolder, both drawn by a local Crystal(kCrystalWidth, kCrystalHeight). It also puts two .pyro files built by a local Puffs helper through pyrotest::Write. The file header already says the troll's own looks come from level 39 through the builder's shared record. The crystal is the odd piece out: it has its own copy instead of using the glade's.

The cause is the duplication itself. The canyon sample hid the same problem behind a Written check with path normalisation, so it skipped files another sample had already put. I could copy that guard here. I'd rather give each asset one owner than add order-dependent guards. The neighbouring samples are moving the same way: the canyon drops its dust and flame effects, and the fire sample keeps only the big fire place and leaves the small one, its glow and the shared effects to the troll level. So I'll delete Crystal, Puffs and kCrystalFolder. I'll also drop the two testkit particle includes, since Puffs was the only user I can see in this file. The WritePictures chain will end at the cave picture. I'll update the header comment to say the crystal's pictures and effects come from the mushroom glade.

There are some things to check before removing anything. kCrystalWidth and kCrystalHeight were only used for these pictures in the code I'm touching. They may still size the crystal obstacle in the level layout, so I need to look before deciding whether they stay. Rgba and Lighter are used elsewhere in the file, for example by the druid, so Canvas stays. Dropping the testkit includes must not break anything else that relied on them transitively. The file paths matter too. The troll level's objects must refer to exactly the paths the glade writes: the same folder, "almaz" and "almaz_litle", and the two particle names. Any difference in spelling or case would leave the troll pointing at a missing file.

The weak point is independence. If the troll level can be generated without the glade, its crystal art will be missing. I need to check how the tools call these WriteLevel functions. If all samples go into one tree in one run, this is fine. If any caller writes the troll level alone, that caller needs the glade written as well. The same question applies to the fire place pictures and effects that the fire sample now expects the troll level to provide. That dependency runs the other way, and I have to make sure the troll level, or whatever writes the small fire place, actually produces them.

A test should build the full sample tree and check that the crystal pictures and both almaz particle files are present exactly once in the TreeWriter's Written list. More broadly, it should check that no path appears twice, which also covers the canyon and fire changes. It should also check that every picture and effect the troll level refers to resolves to a written file, so the shared ownership is actually enforced.